The pool test files cannot be compiled together into a single translation unit. Several of them define file-local constants with the same generic names: a batch time base called kTime, start instants called kT0, a steady-clock point called kNow, and a millisecond unit. Each file declares these in an unnamed namespace inside vel. Once the sources are merged, those names clash and the build fails. The tests should build cleanly whether they are compiled one by one or combined, and each test should keep checking exactly what it checks today.

In this delivery ledger test, kTime is a file-scope BatchTimeBase{1001, 24000} declared in an unnamed namespace inside vel. Every book_delivery call in the file passes it. The frame-handoff test declares a kTime with the same value in the same kind of scope, and other pool tests use kT0 and kNow the same way. Each file compiles fine on its own. The trouble comes when the sources are concatenated, probably for a unity or jumbo build. Unnamed namespaces inside the same enclosing namespace of one translation unit merge into a single namespace, so the two kTime definitions become redefinitions of one entity.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. The inner namespace adds a layer of nesting to every test file. The exclusion hides the problem and makes it easy to reintroduce. The smallest honest fix is a name that says where each constant belongs. Here that is kLedgerTime. The others get kHandoffTime, kEndT0, kExchangeNow and kReceiveT0. The receive test's kMs works the other way: it is a plain unit rather than a file-specific value, so it probably belongs in a shared test header that several files can include, not renamed per file.

The value must not move. The EachKindOfMessage test expects with_pixels(7) to produce FrameKey{7007, 24000}, which follows from the 1001/24000 base. The size-change and late-failure tests also book against this base. So only the name changes, at every use: the case loop, the trailing key check, the size-change steps, and both bookings in the late-failure test. Helpers like with_pixels also sit in this unnamed namespace. If another file defines a function with the same name and the same signature, it will clash as well, so I still need to check that.

No new behaviour needs a test. The existing expectations, including kinds, delivered counts, useful frames, size_changed, FailedRead::AlreadyDelivered and the frame key, should pass unchanged. The real check is that the combined build compiles with no duplicate-definition errors.